The synthetic-spectrum test helpers call their noise argument a "seed", but what it really picks is a fixed, reproducible random stream. The naming and comments should say that. This keeps readers of the line search and fit tests from thinking the noise is reseeded or random per run.

WriteLines takes an unsigned `seed` that defaults to 1 and passes it straight into a std::mt19937. The normal_distribution then draws white noise of `sigma` codes from it. The header comment says the noise comes "from a fixed seed". MakeSpectrum in the synthetic-spectrum header does the same, and the line search tests loop `seed` from 1 to 10 and from 1 to 3 to pick different noise realisations. Callers use this value only to choose one of several repeatable noise streams. Calling it "stream" says that better.

I am only renaming. The parameter type, its position and its default of 1 stay the same, so the generator produces identical draws and every existing test keeps the same spectra. That includes calls that pass 3 positionally. I also update the comments in both helpers and the loop variables in the LineSearchTest cases so they read consistently. Other call sites that name the argument may need a look. No new test is needed, because the outputs are unchanged.